When I stop a Melody Generator's recording while it isn't playing a phrase, the take never ends. This happens while it waits for its first trigger, after it has fallen silent following a replay, or while it waits for a trigger after the buffer fills. REC stays lit, the entry stays in the melody list, and the next click can't start a new take. A stop in that state should end the take at the next frame. An empty take should leave the list, and a take with notes should stay ready. Where a phrase is running, the take should still end at its phrase end.

Today a stop request just sets RecordDone. The take is finished only when ClosePhrase runs at a phrase end. In ProcessMelodyGenerator, the countdown work is guarded by MelodyInt(kMelRootKey) != 0, so with no root key nothing advances. In ComposeMelodyStep, when MelodyRestart is set and GateWasOpen is 0, the code returns early to wait for a trigger. In both states no phrase end ever comes, so RecordDone stays pending forever.

I'll add a small helper that calls FinishMelodyRecording when RecordDone is non-zero. I'll call it in the no-root branch and on the waiting-for-trigger early return. Hooking these two idle spots keeps the phrase-end path unchanged for running phrases, so a take still closes cleanly at a bar. I prefer this to finishing immediately wherever the stop is asked, which would cut a running phrase mid-bar. A phrase that runs but never moves on, such as one at tempo 0, still waits. A further click there probably needs handling in the panel code.

The tests should cover each idle case plus a running phrase. They should check that SampleEntry clears, that the record switch and RecordDone return to 0, and whether the entry stays listed with its state idle. A panel test should confirm that the next click starts a new take.